Loading an experiment file from a path that names a FIFO waits forever for a writer, and folders or devices are opened too. The loader should refuse anything that is not a regular file right away with a clear message. Save failures, such as a full disk, should also name the system's cause.

Today loadExperimentFile opens any path with QFile and reads it in blocks up to the 64 MiB limit. The comment there assumes pipes and devices simply report no size. But opening a FIFO for reading blocks until some writer appears, so the load hangs before the size check or the block loop is ever reached. /dev/zero only gets refused because it hits the size cap. I could add a timeout or a non-blocking open, but refusing by file type is simpler. I use QFileInfo, and when the path exists but is not a regular file, I fail with "Cannot open '%1': Not a regular file". A missing file still goes to open(), which names its own cause. A symlink to a regular file has to keep loading, and isFile follows links. The header comment should describe this refusal.

On save, QSaveFile buffers its writes. A short write that stops part way, for example on a full disk, carries no error string, and a failed flush can go unnoticed before commit publishes a truncated file. I open the file unbuffered and write in a loop until all bytes are written. A partial write then leads to another write that fails with errno's reason ("No space left on device"), and I report that before any commit. Tests should check that a FIFO, a folder and /dev/zero are refused without waiting, using a watchdog so that a regression fails instead of hanging. They should check that a link to a regular file loads. They should also check that a save that runs out of room reports the system cause and leaves the old file intact.